Runtime errors thrown across the app carry hand-typed English descriptions such as "Overflow" and "Invalid procedure call or argument". Everything else the user sees is in Chinese, and the same texts are copied at every throw site. Scroll-bar size checks also report the wrong error number. Standard errors should show one consistent Chinese message per error number.

Today every throw site calls RuntimeError with a number and a literal English description. Some also pass a source. So "Overflow" and "Invalid procedure call or argument" are repeated in several places. The print preview throws a bare 11 for division by zero, and ScrollBar::Move reports a negative size as InvalidArgument (5) with the text "Invalid property value". That text belongs to error 380, not 5. The description appears to the user, for example through e.Description() in the print error dialog, so English text there clashes with the Chinese interface.

I'll add a constructor that takes only the enum number and an optional source, plus a static standardDescription(int) that maps numbers to Chinese text. I also add DivisionByZero = 11 and InvalidPropertyValue = 380 to the enum. I'm keeping the (int, QString, QString) constructor for custom messages. The new constructor is explicit and takes the enum rather than int, so a bare number won't quietly pick it instead of the three-argument form. Every listed call site switches over. A test should check that each enum value gets a non-empty description, that Number() and the source are kept, and what an unknown number returns.